The antenna band buttons on the RTTY/keyboard settings page do nothing useful. Several can be ticked at once, "Auto" is only a stored tick, and clicking a band does not switch an antenna on the relay board, Denkovi/ADR2200, Tavn switch or LDG unit in use. The transmit-filter list, monitor slider, tune switch and amplifier key-delay sliders also need to reach the radio or device as soon as they change. The antenna buttons should act as a single choice that selects the antenna. On the relay board, picking a button while VFO A is in a band it covers should make that band keep the antenna.

Today the antenna rows on page 11 are plain check boxes with no setting behind them, except "Auto", which writes a window-local flag. Nothing in this file reacts to them. OnPortsChanged, the apply that runs on every change notification, resends frequencies and reapplies the radio search, but it never looks at antenna boxes. So the boxes are decoration: several can be ticked together, and no switch device hears about any of them. The settings rows are being reworked so that the buttons carry the band captions plus "X" and "6M", and the window keeps one selection, g_antennaselection, with 9 meaning "Auto". I need the window side to honour that.

I want one routine, ApplyAntennaButtons, called from OnPortsChanged after ApplyRadioSearch and guarded by Rule::Antennas. It checks the boxes against the stored selection. If "Auto" is ticked and the selection is not already 9, the selection becomes 9, only the Auto box stays ticked, and SelectAntennaForFreq picks the antenna for g_vfoafreq. Otherwise it takes the first ticked button 1..8 that differs from the selection, stores it, and ticks only that box. It then drives whichever device is present: the relay board through setadr with a relay value per button, ADR2200 or Denkovi through setadr(n), Tavn through setTavn, and the LDG six-way switch otherwise. If none of those cases applies, the user has unticked the current choice by hand, so I retick it. That keeps exactly one box lit. Comparing against the stored selection, rather than only checking whether a box is ticked, is what lets a stale tick on Auto coexist with a fresh click elsewhere. The one new tick is the one that differs.

The boxes have to be reached through RowControl(AntennaRow(n)) and not by control id. The "7" button shares id 582 with the rotor's "Stop" box, so an id lookup would hit the wrong control. The "X" and "6M" rows only show for relay boards of their own, so the lookups have to tolerate a missing control. Both helpers check for null. LoadSettingsControls has to tick the box matching g_antennaselection when the page fills.

For the relay board I keep a small table of the button-to-relay values and of the band edges (75, 80, 40 and 30 m) with the global entry each one teaches. Button 7 stands for all four bands. If VFO A sits inside a band the pressed button covers, I write the relay value into that band's entry and fall back to "Auto", because from then on the band carries the antenna itself. A button with no band keeps its own selection. The edges are half-open, low included and high excluded.

The same notification path should send the other new rows. A change to g_txfilter goes out through SetTxFrequencies, probably because the filter travels with the TX frequency setup. g_tuneswitch goes through SetTuneMode, the two amplifier key-delay sliders through SetAuxTHang with index 1 or 2, and g_monitor through SetMonitor. The encodings need filling in. Enc::TxFilter already exists but ShownSel and ApplyRow ignore it, so I map it straight through, since the entry's item data is its number. The new Enc::Number, used for the Tavn radio number, is index plus one. Page load also seeds the window's txFilterData.

The tests should pin down that clicking one button clears the others and leaves the rotor box alone, and that unticking the choice keeps it ticked. They should check that Auto returns the selection to 9, that on the relay board button 7 at 7.05 MHz writes 2 into the 40 m entry and reverts to Auto, and that the Tavn number list stores index plus one. They should also cover that the transmit filter and monitor values reach the radio, and that the amplifier delay sliders snap to the kept values.